A cleaning run cannot be stopped while its backup or database compression is running. A stop has to end the current job at once and skip any later one. A cancelled compression must leave the database untouched and show no failure warning. The stop may come from another thread when no window is involved.

Right now BackupFront::Sweep runs a backup and then a restore without ever checking whether anyone wants it to stop. Any result other than ok ends in sweepFailedWarning. So a user who stops the run during compression either waits for it to finish or gets a false failure warning. I want one latched flag on BackupFront, a std::atomic<bool>, so a caller on another thread can set it safely. cancel() flips the flag once and hands off to a virtual cancelRunning(). Each front stops its own job in that hook: TBackup through its bb/br controls, CoreBackup through the job it holds under a mutex. The flag is sticky. That covers a cancel that lands before Backup or Restore starts, and one that lands between the two jobs.

Sweep has to check the flag before Restore, and it must skip the warning when the run was cancelled. Some edge cases need care. A job might be registered after the cancel was already asked. A job might finish its work just as the cancel arrives. A repeated cancel must do nothing. Tests should pin down that a cancelled sweep leaves the file as it was and gives no warning, and that a cancel from another thread stops a running statement.